When a saved recovery session is reopened while its drive or volume is not connected, the found files can still be previewed and saved. The reads then go to whatever sits at the old path, or to nothing. Preview and save should first look for the session's own medium again, since it may have been plugged in since. If it is still missing, they should say so and read nothing.

Today the controller's adopt callback copies the opened session's scan mode and partition lists into the delegate and keeps nothing of the session itself. Once the tree is shown, nothing remembers what the medium was known by. So a later preview or save cannot look for it again. I'll keep a shared copy of the adopted RecoverySession as openedSession_, filled in the adopt callback. I'll also add a public sessionMediumReady() that the tree screen can call before preview and before saving. A shared_ptr lets the header get by with a forward declaration of RecoverySession.

In sessionMediumReady(), a volume that is not mediumUnconfirmed passes at once. If the stored session does not belong to the selected volume, the not-found alert is shown. Otherwise I rebuild the drive lists on the main thread and call checkMediumAvailability. If the medium turns up at a new path, the delegate's partition lists get updated to name it. Tests should cover three cases: a confirmed volume needs no rebuild, a missing medium shows the alert and returns false, and a medium moved to a new path updates the lists.